Multithreaded solid compression is slower than single-threaded on trees of small files. With 10,000 files of 1 KB, two threads take longer than one, and the same holds for trees of 2 KB files. Files of 100 to 300 bytes fare worse still. The calling thread spends about as much time reading ahead and planning groups as it would spend coding the files itself, and the groups end up waiting on each other. Adding a second thread should never make such trees slower than a single thread.

SolidAhead returns -1 without opening a solid run when the file is shorter than kSolidOpenBytes, which is 2048 today, and no run is open yet. The check is "no run exists or every handed group is already coded". Files below the threshold are coded on the calling thread. Once a run is open, short files join it. With the threshold at 2048, 2 KB files open runs, and 1 KB files join them as soon as anything larger opens one. Two threads then lose to one. The operations look at most 256 files ahead. With files averaging about 2 KB, those 256 files hold too few bytes to fill the three groups needed to keep two workers busy, so the workers stall waiting for each other.

The simplest fix is to raise the opening threshold to 3072. At that size the 256-file lookahead roughly holds three groups. I considered widening the lookahead instead, but that touches how far ahead files are read and buffered, which is a larger change. A run that is already open still takes short files, because that branch of the condition stays as it is.

I'll move the constant above SolidFileMost's comment and give it its own comment tying 3072 to the 256-file lookahead, and update the SolidAhead comment to describe both costs. A test should pin down that a file just under 3072 bytes does not open a run, one at 3072 does, and short files still join an open run. The timing comparison for trees of 1 KB and 2 KB files at one and two threads needs rechecking.